A floating toolbar's mini frame can be shrunk smaller than its bar allows. Today nothing stops the frame from going below the bar's minimum floating size, whether the program sizes it or the user drags its edge, so the bar is squeezed into a broken layout. The frame should never become smaller than the minimum floating size its bar reports.

Right now CMiniDockFrameWnd reacts only to WM_SIZE and WM_CLOSE. It has OnSize pass the new width and height to m_pBar->CalcDynamicLayout and then move the bar to fill the client area, and it has no floor at all. Elsewhere CWnd now sends WM_GETMINMAXINFO whenever a top-level or thick-framed window is sized, clamps the size to the track limits, and passes those limits to the Qt peer so that resizes made through the toolkit respect them too. That means the frame only needs to answer WM_GETMINMAXINFO. Clamping inside OnSize would react too late, and it would not reach the peer.

I map ON_WM_GETMINMAXINFO and let the base class fill in its defaults first. I return early when m_pBar is null, because the message can arrive during creation before the bar is attached. Then I raise ptMinTrackSize to at least m_pBar->GetMinFloatingSize() in each axis with std::max, which keeps any larger minimum the base already set. I leave ptMaxTrackSize alone. A test should float a bar, try to size the frame below that minimum both in code and through the widget, and check that it stops at the minimum.